On a desktop scaled to 2x, the icons and pictures throughout the app look blurry next to the crisp text. They should render sharply at the screen's scaling, and every layout that measures a picture must still place it at its usual size.

Right now Load builds each picture's QImage at exactly info.Width by info.Height. When the desktop is scaled, Qt stretches that pixmap, so it looks soft. The fix is to render the SVG into an image scaled by qGuiApp's devicePixelRatio, rounding up with qCeil, and to tag the image with that ratio. When there is no gui application I fall back to 1.0. The catch is that the pixmap's width(), height() and size() then count device pixels. Every layout that centres or sizes things from those values would get twice the numbers at 2x. So I add a helper, PictureSize, to the header. It returns deviceIndependentSize() rounded to a QSize, and the header comment says to measure with it.

Then I have to convert each caller. These include the dice canvas resize, the arrow sizes in the board and hints layouts, the top-button and tick centring, the delete mark in the list editor, and the icon size in SetButtonPicture. Any remaining raw width()/height() use on a picture probably still needs a search. A test should check that PictureSize matches the nominal size whatever the ratio, and that at ratio 1 nothing shifts.